Settings code such as the program folder, market settings and exit codes lives in the web module. Locating the program folder also reaches into category-database seeding, so the web layer depends on the catalogue. Anything that only needs to find the data folder or read settings therefore drags in web and catalogue code. The settings pieces should stand apart from both, and the programs should still seed the user's category database as they do now.

Right now ProgramFolder, and through it DataFolder, calls SeedCategoryDatabase directly. That call is what ties program_folder to database_seed. It is the one link that keeps the folder logic from moving into a settings module that knows nothing about the catalogue. I'll move program_folder, market_settings, exit_codes and ini_file under settings/, and move database_seed into catalogue/, where it belongs. To break the link I'll pass the seeding step in instead. ProgramFolder and DataFolder will each take a SeedDatabase, a std::function called with the shipped file and the user's copy. I prefer this to keeping a default or a global hook because each caller then has to pick the seeder on purpose, and a settings-only build needs no catalogue symbol.

This file's Harvest and Show, the fetch program's Run, and the window's main will all pass SeedCategoryDatabase. Their behaviour should stay the same. When --data-dir is given, DataFolder still returns that path with a trailing slash and never calls the seeder. Every include of the old web/ paths has to be updated, and web/text.h's users probably need a look. A test should check that ProgramFolder calls the seeder it is given with the shipped path and the user's copy, and that DataFolder with a data_dir does not call it.